A long send still holds the window: the click handler writes the whole text or file before it returns, and a failed send surfaces as an error thrown out of that click. I want sends to run while the window keeps working, and closing the window during a long send should cancel it. The frame tests, including the serial ones, should check the connection as the user sees it, so that they do not rely on how the frame holds its channel internally. A dead serial link waiting to reconnect still counts as connected.

Today the serial frame tests decide whether the frame is connected by testing the pointer from F.Channel(). After each BtnConnect click they assert it is non-null, and after a disconnect they assert it is null. In focusAfterDisconnect they wait for it to become null once the last pty master closes. Other test files in the suite do the same. That works only while the frame owns one channel object whose lifetime matches the connection exactly, and the send rework probably breaks that.

Sends are becoming asynchronous. The send-tools tests now wait for the frame to stop sending before they look at the history. The stored "Send\rLast" value is checked with QTRY_COMPARE. The RTS log line is waited for instead of being read at once. A close during a long send must cancel it. Once the channel is used from queued work, its pointer stops being a clean signal of "the user is connected". It may live on after a disconnect until pending work drains, or be reached by something other than the frame. Asking for a raw pointer also ties every test to that ownership. So I want the frame to answer one question, IsConnected(), and have every test ask that. The tests then pin down behaviour and leave the frame free to hold its channel however the async send needs.

I could keep Channel() and compare it with nullptr in the tests. But that keeps the coupling I want to remove, and it would silently change meaning if the channel's lifetime moves. I could also use the connect button's caption as the test. That is already checked in deviceThatReturns, but it belongs to the interface and is language-dependent, so it is a poor main assertion. A plain query on the frame is the narrowest option.

deviceThatReturns is the edge case that sets the rule. With automatic reconnection on, the master goes away and DeviceLost() becomes true. For the following 700 ms the test still expects the frame to count as connected, the button to read "&Trennen", and Break and DTR to be disabled. IsConnected() must therefore mean the user-level connection: true while the link is dead and reconnection is pending. It must not mean that the device is currently open. In the other direction, the last part of focusAfterDisconnect runs without auto reconnect. When the third pty closes, IsConnected() must turn false within the 5000 ms wait, and focus must return to BtnConnect. After the user clicks disconnect, it must be false at once, because those checks are not wrapped in a wait.

In this file the change is mechanical: each Channel() check becomes IsConnected() with the same sense. That covers rtsCtsIsStoredAndDrivesTheRtsBox, outputLinesChosenBeforeOpen on the fake port, breakKey, deviceThatReturns and focusAfterDisconnect. The frame needs the new query, and the other frame and send-tools tests switch in the same way. rtsCtsIsStoredAndDrivesTheRtsBox asserts right away that no "Set RTS line" entry was logged. With RTS handling possibly going through queued work, that negative check could pass too early, so it probably deserves a look.

The tests should pin down the following. The frame reports connected straight after a successful connect and not connected straight after a user disconnect. It stays connected through a device loss when auto reconnect is on. It drops to not connected on its own when the line dies for good without reconnection. The existing assertions on settings, log lines, output line state and focus stay as they are.